The "connect column to foundation" dialog still shows some Vietnamese text that never gets translated. The "Kiểu liên kết" and "Mác BT móng" labels and the "Kiểu N" entries in the connection-type combo box stay in Vietnamese for users working in another language, while the window title already follows the chosen language. I want these labels and list entries to show in the user's language. The sibling bar-connection dialog should get the same treatment, so both dialogs read consistently in any language.

Right now TfrmLKCot tags its window title with a text id ("#9852:"), so TranslateNewForm translates it. Label1 and Label2 are plain Vietnamese strings with no tag, so they are never translated. ComboBox2 is filled in the constructor with QString::fromUtf8("Kiểu %1").arg(...), a hard-coded format, before TranslateNewForm runs. Those entries carry no id at all.

For the labels, I give them ids 16055 and 16057 in the usual "#id:text" form so TranslateNewForm handles them like every other tagged caption. The combo entries are numbered, so a fixed tag per entry doesn't fit. Instead I format them with FormatText and a new text id 16056, which means "Kiểu %1", passing kFirstColumnBase + k as the argument. I move the filling to after TranslateNewForm. That way the already-translated strings are never run through the form translation step again, and the list is built the same way as in TfrmLKThanh, which gets the same change for its ListBox1. I wrap the additions in a QSignalBlocker on ComboBox2 because adding the first item to an empty combo changes the current index and fires currentIndexChanged. Any slot wired to it could react before the dialog is fully set up. The explicit setCurrentIndex(0) that follows still sets the starting selection, and ComboBox1 keeps kPreselectedGrade.

The new include of common/texts.h provides FormatText. I still need to check that 16055–16057 are free and get added to the text tables with the Vietnamese fallbacks. A test should open the dialog and check three things: ComboBox2 holds kColumnBaseCount entries that read "Kiểu N" starting at kFirstColumnBase under the default language, index 0 is selected, and the labels show their translated text.